Nothing checks how the limits dialog behaves from the keyboard. Existing tests click controls directly, so nothing confirms that Tab moves only over the buttons actually shown in each layout, or that pressing Enter on the exit button closes the dialog. The chain-shop layout and the regular layout show different buttons, so a wrong tab order in either one could go unnoticed. I want a test that fixes the expected Tab order for both layouts and confirms that Enter on the exit button leaves the dialog. Keyboard-only users depend on this.

The current LimitsDialog tests drive the dialog with click_control and check enabled state, visibility and boxes. None of them press keys. The dialog runs on its own thread, so I can't just call GetFocus from the test thread. Focus is per thread. I read it with GetGUIThreadInfo on dialog_thread.id(). On each step I send VK_TAB to the focused control, or to the dialog itself if nothing has focus yet, then settle and record harness::control_name of the new focus. When the recorded name is BExitLimites, I press VK_RETURN on it and stop.

I run the test for chainShopFlag 0 and 1 under SCOPED_TRACE. With the flag set, the order I expect is Technique, DiamTech, Btn_Zephalon, BExitLimites. Without it, I expect TempNasal, BHauteur, Technique, DiamTech, BExitLimites. I compare the whole sequence, so a control that appears in the wrong layout, or a skipped one, fails the test. The loop is capped at 5 presses, which is exactly the length of the longer sequence. A tab order that never reaches the exit button therefore ends the loop instead of spinning forever, and the vector comparison reports what was visited. The Enter press has to close the dialog for open to return. A non-working exit probably shows up as a hang or a failure in the harness rather than a silent pass, but I still need to check how open handles a dialog that stays up. The recorded order starts from the first Tab, so it depends on where focus starts after settling.

While I'm in this file, I'm also putting braces around the one-line `if (r.scenario) EXPECT_TRUE(...)` in the earlier test. EXPECT_ macros expand to their own if/else, and an unbraced outer if around them invites dangling-else warnings and misreading.